The stability page no longer takes readings one at a time. Like the dynamic page and the log model, it now follows a shared reading store. The new readings are appended to that store, and the page is then told that readings were added. The stability-page refresh benchmark still calls the old per-reading entry point, so it no longer fits the page. It also carries its own timing application, a copy of event-timing code that other page benchmarks need as well. The benchmark should drive the page the same way the main window does, so that the figures it reports stay meaningful.

Today the benchmark defines its own QApplication subclass in an anonymous namespace. Its notify override checks, by walking up the parent chain, whether the receiver lies within the page. If so, it times the event twice: wall time with a steady clock, and thread CPU time through clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps the longest single event. It also splits the events into refreshes by watching analysesStarted(). When that count changes during an event, the sums built up so far are closed off as the previous refresh, but only if a refresh has already begun. The event that triggered the change then counts toward the new refresh. The data is held in public members (page, perRefreshMs, perRefreshCpuMs, longestEventMs), and main reads those fields directly.

The need comes from elsewhere. The page API is moving from addReading(time, value, counter::Quantity) to follow(store) plus readingsAdded(). The tests for the stability and dynamic pages, and the dynamic-page benchmark, already append to a recording::ReadingStore and then notify the page. The quantity in those calls is analysis::Quantity rather than counter::Quantity. Once addReading is gone this benchmark will not build. Even if it did build, feeding the page directly would bypass the shared store that the window uses, and the store is the path worth measuring.

So I will create a ReadingStore with make_shared and have the page follow it before the hidden fill loop. The addReading lambda will append the reading with analysis::Quantity::Frequency and then call page.readingsAdded(). The fill still runs while the page is hidden. Both the warm-up and the timed QTimer-driven refreshes go through the same lambda, so they stay consistent.

The timing class is the other half of the work. I could leave it here and only fix the feeding. But a refresh benchmark for another page would need the same notify hook and the same refresh-splitting logic, and copying roughly sixty lines of subtle bookkeeping is how the copies start to drift apart. I will move it into a bench library header, bench::PageTimingApplication. The page to watch will be set through timePage(&page), and the results will be read through the accessors perRefreshMs(), perRefreshCpuMs() and longestEventMs(), no longer through public fields. The within() helper, threadCpuMs() and the <ctime> include all go with the class. That leaves this file with Clock, kRefreshes and kLinePeriodMs for its own wall-clock rate. The shared class probably has to watch pages other than StabilityPage, so the way it detects the start of a refresh needs a look. It must not quietly depend on StabilityPage's analysesStarted alone, or it will be no better than a copy. The semantics have to survive the move unchanged. Events before timePage is called are not timed. The first analysis start opens a refresh without recording anything. The last refresh, which is never followed by another start, stays out of the summaries.

The other consumers change with this. The stability-page and dynamic-page tests now keep their own stores, and the stability-page test replaces page.clear() with a fresh followed store. The dynamic benchmark follows a prefilled store. LogModel also builds on a ReadingStore, which it can own or show. The build file for the bench target has to pick up the new page-timing source.

A test of the extracted class should pin down the refresh splitting. Events outside the page are ignored. Nothing is recorded until a second analysis starts. The number of recorded refreshes is one less than the number of starts. The longest event covers every page event, including those in the incomplete last refresh. Running this benchmark itself should still print the same three lines, with counts and units as before.